When a media signing enrollment is resumed after the certificate assignment failed, the retry runs with nothing left to upload. If the issued chain has expired in the meantime, the camera must not be asked to assign it. The retry should fail with "certificate 1 is not currently valid" and leave the journal at "path-created", so the camera never holds an expired assignment.

In AssignmentIsDecidedByItsReadBack I inject a fault on AddMediaSigningCertificateAssignment. In the failing case, complete leaves the journal at "path-created" and assignments() reads back "fp" and "up". A retry at that point probably skips every upload, so any validity check tied to the upload step never runs on the resumed path. If the chain expires between the first attempt and the retry, the remaining guard has to be a check made right before the assignment call. I want to pin that down. I am not adding a second check at resume time. A check just before AddMediaSigningCertificateAssignment covers both fresh and resumed runs.

To test this, I keep the issued chain in a variable and issue it with validity 1 (presumably days) instead of issuing inline. That way the same chain can be replayed. After the failing case I clear faults, advance m_clock by 3 days and count the Add calls. Then I call complete(chain) again. It must fail with a message starting "certificate 1 is not currently valid", the Add count must not change, and the stage must still be "path-created".